In the thumbnail browser, turning the mouse wheel moves the selection instead of scrolling the view, which every other file browser does. When a photo in the open folder changes, its old thumbnail keeps showing. And the selected paths are not reliable: the thumbnail view selects only the name cell of a row while the details view selects whole rows, so actions on the selection can miss files.

Today SelectedPaths collects rows from selectionModel()->selectedRows(). That call only counts a row whose every column is selected. The details view selects all columns of a row, but the thumbnail view selects just the name column, so its selection probably yields few or no paths. I will read selectedIndexes() instead, take the row of each cell, then sort and de-duplicate with std::unique. A row then counts once whenever any of its cells is selected, whichever view made the selection. I keep the sort so the paths come back in row order.

For the wheel, WheelToArrowKeys now sends its arrow key to the control under the pointer and skips any widget that was marked with LetWheelScroll. I mark the browser itself in its constructor. Its lists sit inside it, so the wheel scrolls them as usual.

For stale thumbnails, the model now watches the folder and emits FileChanged. I connect that signal to TThumbnailLoader::Forget, which drops the cached image so the next request loads the file again.

I also tidy the includes: MainMenus goes, and ContextMenu and WheelToArrowKeys come in. I still need to confirm that nothing left in the file uses MainMenus.

A test should select in the thumbnail view and check that SelectedPaths returns each path once, in row order. It should also check that a fully selected row in the details view is not listed three times. A wheel test over the browser should see the scroll position change while the current item stays the same.